When two constraint or default texts are compared, a bare CURRENT_TIMESTAMP on one side and getdate() on the other read as different. Later releases store CURRENT_TIMESTAMP as getdate(), so the same definition shows up as a spurious difference. Both should normalize to the same text.

Today `scan` lowercases every word and pushes it as a single `Kind::Word` token, so `current_timestamp` stays one word token. Meanwhile `getdate()` scans as a word followed by the two paren symbols. The two token sequences never match even though later releases restate the keyword as the function. The simplest fix is in the scanner. When the lowered word is `current_timestamp`, I emit the three tokens `getdate`, `(`, `)` in its place, so every comparison downstream sees identical input. The other branch moves the lowered string into the token as before. Handling it here, rather than as a special case in each comparison, keeps the rest of the normalizer unchanged apart from a matching rule in `pieceOf`.

The rendering side builds text from tokens through `pieceOf`. That needs a matching rule so a lone `current_timestamp` that is not a call prints as `getdate()`. The header comment should also mention it. Because matching runs on the lowered word, any case such as `Current_Timestamp` maps too. A bracketed name would probably be scanned by another branch and so stay a column name, but that needs a look.

Tests should pin down a few cases. "(CURRENT_TIMESTAMP)" and "(getdate())" should read the same. Mixed case should also map. Text inside a string literal must stay as it is.